The session rules code (NextSessionNumber, NextEventNumber, OnlySessionNumber, ClampSessionDays, ClearMissingSessions and the setInRows helper) still takes the dataset class under its old Oxa-prefixed name and includes its old header. Elsewhere the project is moving off these legacy prefixed names onto plain, descriptive ones. Bring this file into line so it compiles against the renamed dataset type and header. Callers and the numbering and clamping rules must behave exactly as they do today. The rename matters because leftover old names keep the old header and type alive and make the code harder to read.

Today every session rule here takes a db::TOxaDataSet, either by const reference or by mutable reference, and the file pulls that type in from "db/oxadataset.h". The functions use only the dataset's general interface: fieldIndex, isOpen, recordCount, plus whatever setInRows does to find rows by key and post them. None of them depends on anything the prefixed name implies. The only reason to touch the file is that the type and header are being renamed across the project, the same way the model becomes DataSetModel, the record type becomes DataRow, and the ini base becomes IniFileBase.

So I swap the include for "db/dataset.h" and change each signature to db::DataSet, keeping const where it is today. That covers NextSessionNumber, NextEventNumber, OnlySessionNumber, ClampSessionDays, ClearMissingSessions and the anonymous-namespace setInRows. The bodies stay as they are. NextEventNumber still hands off to NextSessionNumber, and the early returns on a closed dataset or missing NUMB field are unchanged. I considered a type alias that keeps the old name alive, but that defeats the rename. Editing the signatures directly is cleaner.

The header that declares these functions has to change the same way, or the definitions will not match the declarations. That header probably lives at meets/sessionrules.h. Callers that pass concrete datasets such as TOxaADOClientDataSet should still bind through the base reference, assuming those classes now derive from DataSet, which needs checking. Any forward declarations of TOxaDataSet in that header need a look too. Since behaviour is meant to stay the same, the existing tests for session numbering, day clamping and clearing missing sessions should pass unchanged. They should pin down that numbering still returns the highest NUMB plus one, that OnlySessionNumber bails out unless exactly one record is present, and that clamping and clearing still write posted values by key.